When a Paradox commit that rewrites the table is killed partway, the table can be left in a broken state. The new .mb may sit beside the old .db, so memo values point into the wrong file, and the commit's temporary files stay in the folder forever. The next program that opens the table for writing should find the table whole: either the old rows or the new ones, with their memo values. It should also clear this table's leftover temporary files and leave every other file alone. Tests should prove this for a crash at each step.

Today `ReplaceFiles` moves the written .mb into place first, then the .db. It keeps the old .mb under a second name so that a failed rename can put it back. That undo only runs while the process is alive. If the process dies after the .mb rename and before the .db rename, the new .mb sits beside the old .db, and the old records' blob references point into a file they no longer describe. The temporary files are removed by the in-process cleanup, which is gone after a crash, so they pile up.

The fix moves the repair to the next writer. Before the renames, a journal that names both moves is written. Opening a table for writing then goes through a path that, under the table's exclusive lock, finishes a journaled pair or drops the unjournaled temporaries. Swapping the rename order would not help, because either order leaves a mismatched pair at some point. Recovering in readers is wrong, since they hold only a shared lock and must not touch the files. This recovery is shared with the dBASE table and with saves, so the Paradox commit hook now forwards to the common replace-step hook. The old steps "written", "kept-mb", "renamed-mb" and "renamed-db" must still fire through it.

The sweep must be narrow. It should remove only names that look like this table's temporaries, which are probably a leading dot, the table file's name, a dot and a lowercase hex suffix. An uppercase suffix, a non-hex suffix, another table's name, or a name without the leading dot must all survive. A stale .mb temporary from an earlier commit should go.

For the test, each step needs a real process death, since the hook has to end the process. I fork, and in the child I set the hook to `_exit(0)` at the chosen step and run the commit. `_exit` skips destructors, so no in-process cleanup hides the bug. The parent needs sys/wait.h for `waitpid`, and it checks the exit status, so a hook that never fires fails the test loudly. Then it opens the table for writing once and closes it, because only a writer recovers.

The test then pins three things. The folder holds exactly all.db, all.mb and the foreign files. The rows equal the old set when the death comes at "written", and the new set at "kept-mb" and later, since the journal already exists at "kept-mb". The memo values compare with the rows. Every case starts again from the saved old bytes, with a fresh stale temporary planted.